Every update code (the software and firmware checks, loud and silent, and the two installs) has its own overridable hook on the cooler feed. The code is decoded into a hook call on the feed, and the window then turns each hook back into the same code to run it. The code list therefore lives in three places, and any new or changed code means edits to all of them. I want the update worker to hand the code itself to the window in one place, and the dispatch, ordering and dropped-code behaviour to stay the same. The worker tests must also build against the current namespaces.

Today `CoolerFeed::Run` takes a code off the queue and switches over it. `TASK_REFRESH_DEVICES` runs `RefreshDevices`. The six update codes go to `HandOverUpdateTask` when `HasUpdateTasks()` is true, and anything else is dropped. `HandOverUpdateTask` reads the cooler firmware only for the two firmware checks and otherwise uses -1. It then posts a lambda to `updateWorker` that switches on the code a second time to pick among `CheckSoftwareVersion(bool)`, `CheckFirmwareVersion(bool, int)`, `InstallSoftwareUpdate()` and `InstallFirmwareUpdate()`. `DeviceMainDlg` overrides all four, and each one just maps its call back to a code and calls the private `RunUpdateCode(code, firmware)`, which builds the sinks and calls `RunUpdateTask`.

The bool-based hooks add nothing. The real consumer wants the code, so the feed splits it apart and the dialog rebuilds it. The mapping from code to hook exists twice, once in the lambda and once in the dialog. Those two copies can drift apart, and every test double has to re-derive the numbers from the bool.

I'll replace the four hooks with one virtual, `CarryOutUpdateTask(int32_t code, int coolerFirmware)`, with an empty default body. `HandOverUpdateTask` then posts `CarryOutUpdateTask(code, firmware)` directly. In the dialog, `RunUpdateCode` becomes that override, and the four wrappers and the private declaration go away. Next to the task constants I'll add two constexpr predicates, `IsUpdateTask` (the range from software check to firmware install, which is 3 to 8) and `IsFirmwareCheck`. That way `Run` and `HandOverUpdateTask` no longer list the codes by hand. I could keep the hooks and only move the switch into the base class, but then the dialog would still map hooks back to codes. Passing the code straight through is the simpler path, and `RunUpdateTask` already takes a code.

Behaviour must stay the same. Codes outside the range, and update codes when `HasUpdateTasks()` is false, are still dropped. `ReadCoolerFirmware` still runs on the feed's worker, and only for firmware checks. The install codes and software checks still get -1, which matches the old `RunUpdateCode(TASK_INSTALL_FIRMWARE, -1)`. Posts to `updateWorker` keep their queue order. The `return` after a taken task stays, so a feed step never follows a task in the same `Run`. The header comment on the new hook should say which codes it gets and when the firmware value is meaningful.

The test doubles need updating. `RecordingFeed` used to note 3/5, 4/6, 7 and 8 from the four hooks. Those numbers match the task constants, so noting the code itself records exactly what it recorded before, and the existing order expectations should hold unchanged. `HeldUpdateFeed` in the feed tests has to record the code. It keeps `firmwareSeen_` only for firmware checks and still blocks on `released_` only for the software checks, as it did before. The worker test file also refers to `CThreadBasic` and `WorkerEvent` without a namespace, and the feed tests use `CHidDeviceList` the same way. I'll qualify them with `app::`, probably because they live in that namespace and the bare names no longer resolve.

The tests should confirm that each update code reaches the hook unchanged and in the order queued, and that refresh still notes 1. They should check that an unknown code reaches neither hook, and that only firmware checks carry the cooler's version while other codes see -1. The existing stop and timeout tests for `BlockingWorker` and `GatedWorker` only need the qualified names and should keep passing as they are.